The drift simulation that measures jitter-buffer delay minute by minute pops exactly one frame per listener tick and ignores whatever the buffer asks for. The buffer can request that a frame play longer or shorter to absorb clock skew between speaker and listener, and a real player honours that. Because the simulation never does, the delay it reports does not show whether skew correction works. It should play frames the way a real player would, advancing its own clock by the stretched length of each frame, so that the per-minute delay medians reflect the corrected playout.

Right now `DelayByMinute` sends frames on a skewed speaker clock, delivers them through the in-flight map, and then calls `buffer.pop(qint64(now))` exactly once per tick. For decoded frames it records `now` minus the payload index times `sendPeriod`. The result is that each frame takes exactly one `playPeriod`, however much stretch the buffer asks for in `stretchMs`, and the buffer is never told how much stretch actually happened. Any logic in the buffer that steers delay through stretching therefore has no effect in this harness. Sustained skew would just fill or drain the buffer, so the medians do not test what they are supposed to test.

I'll factor out a small player loop in this header that pops frames from a running start time until it passes the end of the current tick. For a frame that is not `Silence`, it clamps the requested stretch to plus or minus half of `FrameMs`, zeroes anything under 1 ms, and reports the applied amount back through `buffer.stretched`. It then advances the start time by the stretched frame length, scaled by `msPerFrame / FrameMs` so that the listener's skewed playout period carries over. The half-frame cap matches what the mixer's time-scaler does at most. Unlike the mixer, which waits for a pause before applying small stretches, this player applies even small requests immediately. A delay sample is taken at each frame's own start time, not at the tick time, because once frames stop lining up with ticks the tick time is wrong. Making this a template with a callback keeps it reusable by other tests that want per-frame hooks.

Some edge cases need care. The start time has to be seeded from `now` on the first tick, not from zero, since `now` may not start at zero. A shortened frame can make the loop pop two frames in one tick, and a lengthened one can make it pop none, and both are correct. Silence never stretches, so the clock still moves forward by one unstretched frame of `msPerFrame`. Nothing else should change apart from including `<cmath>` for `std::abs`.

The tests built on `DelayByMinute` should then show the median delay holding steady across the minutes under both speaker and listener skew, rather than drifting. The `stretched` method and its semantics in the buffer need a look to confirm they match this use.